An opened data source document currently gets a simple rows window, when it should get the full data source editor that the rest of the app expects, with working New, Open and Quit commands. Export to playlist must still work from that editor. It should still add the file extension and remember the chosen path.

Today DocumentWindows::display builds a DataSourceRowsWindow for an NVSCGDataSource and only wires its windowClosed signal. The playlist export behaviour, with its save chooser, extension handling and remembered path in defaults, lives inside that rows window. I want the real editor, NVSCGDataSourceWindowController, to be the window for data source documents. So the export has to become something that attaches to an existing editor and no longer owns a window. I'll make DataSourcePlaylistExport take the editor plus the logger and defaults. DocumentWindows creates it without keeping a pointer, so it is probably parented to the editor, and that needs checking.

DocumentWindows then connects the editor's windowClosed, newDocumentRequested, newDataSourceRequested, openRequested and quitRequested signals. This mirrors what the document controller branch already does. The existing test in DocumentCommands has to build the editor first and wrap it with the export object. It should keep pinning down that the extension is appended and the chosen path is remembered, exercised through setSaveChooser.